Our per-label file naming is duplicated. The list file writer encodes a label into a file name in one place. The disk status code decodes those names again by hand. The status record path is built by taking the ".ini" name and trimming it. Folders are also walked with raw opendir/readdir/closedir in several places. Naming should live in one spot, and scanning for known labels should still find exactly the labels that have list files.

Today `labelOfListFileName` reverses the escaping that `diskListFileName` applies. It rejects names of four characters or fewer, or names without ".ini". It maps "%2E" and "%2E%2E" back to "." and "..", and turns "%2F", "%00" and "%25" back into '/', NUL and '%'. The same rules are spelled out a second time on the encoding side, so a change to one can silently break the round trip. `DiskStatusRecords::pathFor` gets its ".status" name by calling `diskListFileName` and stripping the suffix, which is another coupling. I'll put both directions into a shared per-label file module that takes the suffix as a parameter. Then `labelOfListFileName` is just a decode with the list suffix, and the status record path encodes with its own suffix. A hand-written inverse beside the encoder is what lets the two drift, so it goes away.

In `knownLabels` I'll replace the manual opendir/readdir/closedir with the shared folder-listing helper. That also gets rid of the closedir call that the normal path had to remember. The other directory walkers move to the same helper. At least one caller (the by-label walker) currently skips "." and ".." by hand, so the helper probably filters those out. Here that doesn't matter, because ".ini" is required anyway. Tests should pin the round trip for ".", "..", labels containing '/', '%' and NUL, and the bare name ".ini". They should also check that a file with some other suffix, such as ".status", is not listed as a label. The result should stay sorted.